For a locator far below the range, or of a NaN, this service answers "RPRT -1", where rotctld writes a locator of punctuation from before the alphabet, such as "=J'0*A'0*A'0" for "L -1000 0 12" and "JA" for "L 0 nan 2". Clients comparing against rotctld expect those same bytes, so the service should match them.

Today LonLatToLocator returns nullopt when an ordinate comes out negative or NaN, and the here-answers turn that into "RPRT -1". The fuzz-style check in CheckCommand insists through OwnCharacters that every non-extended response, apart from Help and DumpCaps, uses only the service's own characters. So once the refusal in the locator code goes and rotctld's punctuation is written, that check would probably fail on LonLatToLocator responses. I don't want to drop the check for that verb altogether. The response is still plain text, so for LonLatToLocator I check that every character lies between space and tilde, or is a newline.

I also restructure the condition as an early return for the exempt verbs, then pick the checker by verb. The header comment and the two here-cases need updating to the new outputs. A comparison row of a batch line "L -1000 0 12 L 0 nan 2" pins down the exact bytes "=J'0*A'0*A'0\nJA\n".